Today the link controller, TSterownik, leaves its whole working state as public fields. That state includes the request flags, wait counters, session byte, controller image, buffers, connection step, update mode and the auto-connect switch. Any caller, window code included, can write to these fields in the middle of a tick. The message codes and the sender id also live as loose constants inside the class. I want the state to be read-only from outside, with changes only through named setters or through the tests. The message and sender codes should be grouped as proper named values. The existing scheduling tests must keep checking the same behaviour.

Right now the schedule tests poke straight into TSterownik. They set ster.AutoPolaczenie, TrybAktualizacji, BlokInformacjiAuta and BuforStrony directly, and they read Zadania, LicznikOczekiwania, LicznikBrakuOdpowiedzi, LiczbaKolumn, LiczbaWierszy and Zapamietane as plain members. They also pass TSterownik::NadawcaSilnik as the sender and compare against TSterownik::KomunikatZapisOdrzucony and KomunikatTestSzczelnosciPorzucony. All of that works only because the state is public. The same openness lets production code flip a flag behind the scheduler's back, and that is what I want to stop.

My plan is to move the mutable fields into a state struct. Outside code reads it through a const accessor, Stan(). A few operations that callers really need get setters: UstawAutoPolaczenie, UstawPrzerwePoZamknieciu and UstawLogiParametrowBiezacych. The constants move into a Nadawca group with Silnik and a KomunikatLacza group holding ZapisOdrzucony, TestSzczelnosciPorzucony and BajtSesji. The scheduler table code already writes KomunikatDoSilnika(77, ...) with a bare number. It should use the named BajtSesji value instead, so the numbers have one home.

The obvious alternative is a setter for every field the tests touch, such as a buffer fill or a TrybAktualizacji setter. But only tests need to force an update mode or pre-fill the car-information block and page buffer. Setters like those would put back the very write access I am removing. So I give the tests one narrow door instead: a test-only helper, DostepTestowyLacza::Stan(ster), that hands out a mutable reference. It is presumably a friend of TSterownik. This keeps the production surface read-only, and it makes every deliberate mutation in a test easy to grep for. AutoPolaczenie gets a real setter because users toggle automatic connection. The tests switching it on and off should go through that same path.

In this file the changes are mechanical. I include the new header, and every read goes through ster.Stan(). The three writes that only a test should make go through DostepTestowyLacza::Stan: TrybAktualizacji in the firmware-upload case, and the two fill() calls in the buffer-bounds test. The auto-connect writes use UstawAutoPolaczenie. The sender and message constants switch to Nadawca::Silnik and KomunikatLacza::ZapisOdrzucony / TestSzczelnosciPorzucony. TSterownik::OkresZegara stays as it is, since it is a timing constant and not state. The call ObsluzKomunikat(3, ...) with a raw non-engine sender should still compile. That means the parameter probably stays an int, or Nadawca is an unscoped grouping. I need to check that when I define it. The table test and the pseudo-terminal test need the same treatment, covering ObrazSterownika, BajtSesji, KrokPolaczenia and PrzerwaPoZamknieciuMs.

One edge case concerns UstawAutoPolaczenie. It must be a pure flag set in the fixture constructor, before model.zadania is cleared. If it also triggered a connect or queued a request, the tests that count exact sends per tick would shift. I will keep it side-effect free, or at least check that the fixture still sees only the requests it expects. In the firmware-upload case, the assertion that AutoPolaczenie stays true after message 128 now reads through Stan(). This only works if the disconnect command is still ignored while updating.

The behaviour the tests pin down must not move. That covers the flag counts on ZmianaNastawy, the four-tick wait after the 0xC0 request, and the refused write that emits ZapisOdrzucony exactly once with the level number. It also covers the buffers staying unchanged past the supplied length, and the subtype-0x80 correction read being refused in red. If these pass unchanged apart from the access syntax, the encapsulation has not altered the scheduler.